Windows that centre themselves on screen (the splash, the message box, About, the editor, the main window) each do it their own way. Some centre on the whole screen and some on the area left free by taskbars. Some use the window's inner size and others its frame. The result is slightly inconsistent placement. All of them should centre by one rule.

In the splash constructor, the window moves to the centre of screen()->geometry(), offset by the fixed kWidth and kHeight, and only when a screen is present. The message box does the same but uses its current width() and height(). About and the editor measure frameGeometry(). The main window centres on availableGeometry() using rect().center(). So it depends on the form whether taskbars and frames count. Each copy also carries its own QScreen include and null check. I could fix each copy by hand, but that leaves five copies to drift apart again.

I'll put one helper, quelmo::windows::centreOnScreen, in a new windows/placement header. I'll call it from every site and drop the QScreen include where it is no longer needed. The helper needs to keep the null-screen guard. It needs to pick one basis, probably the frame size within the available area. It must work before the first show, which matters for the splash that is placed in its constructor. The "centre only once" logic stays in the callers that have it. The message box still re-centres on every showing. A test should pin down that a window ends up centred in the chosen area and that a missing screen does nothing.